The topic operations that write "fat.dat" and "kv.dat", namely naming a new topic, activating a topic, writing the bank line count and adding a topic to a merge, silently change a global program state object. Because of that, callers cannot see what gets touched, the functions cannot be tried against a fresh state, and the forms stay tied to one hidden instance. The state these operations change should come from the caller instead. Forms should keep the state they were built with. What is kept on disk and what the user sees must not change.

Right now fileNewTopic, activateTopic and addTopicToMerge, together with the helper writeBankLines in the anonymous namespace, write straight into the global Program. fileNewTopic and activateTopic set ActiveTopicName. They store it through writeActiveTopicName and then record BankLineCount. That count is questions times LinesPerQuestion, clamped to the qint32 maximum. addTopicToMerge sets TopicAdded after appendTopicToBank succeeds. The forms that call these functions, TFormTemy8 and TOkNameTestDlg, and also TForm1, read and write the same global directly. As a result the dependency is invisible at every call site.

I will pass a ProgramState& parameter explicitly to each of these functions and to writeBankLines, and the field writes will go through that reference. I could leave the global in place and have each form hand over Program. That keeps the hidden coupling inside the forms, though. So the forms will take ProgramState& in their constructors and store it as program_. Whoever builds them probably passes one shared instance; I still need to confirm that. The header needs to include common/program_state.h, and its comments should say that `program` learns the name and the count. Two parts keep their current signatures because they never touch state: saveCorrectedTopic, which already gets the active name as an argument, and appendTopicToBank. One thing in TFormTemy8::Button3Click was assigning the global Settings only so it could read questionCount. I'll read the record locally there instead.

The order of operations has to stay exactly as it is. In activateTopic, a missing source file or a failed copy still throws before any state changes. In addTopicToMerge, TopicAdded must still be set only after the append succeeds, so a failed step leaves nothing pending. Tests should build a local ProgramState and check a few things: after activateTopic, ActiveTopicName matches the shortened name, and BankLineCount equals the clamped line count. After a failed copy, the state stays unchanged. addTopicToMerge sets TopicAdded only when the append succeeds.